When `--inflate stress` runs with a single attempt on a closed ring of cubes (a torus of eight cubes, 32 squares), the robust start grows the model from one face. For many seeds that growth folds, and the attempt is then given up unsettled, so the run fails. A torus is a reasonable input. A growth that stalls or folds should fall back to the layout so the attempt can still succeed.

In `Attempt::robust_start` a model that has faces, is not confined to XY and has no star face is grown face by face. When the growth neither settles nor is cancelled and nothing was built, `robust_failed_` is set and the function returns. The comment says a failed growth ends the attempt and the next attempt grows afresh. With `--attempts 1` there is no next attempt. A torus closes on itself and folds for many starts, so retrying does not help much anyway. I'll drop the early failure so the code falls through to the layout that follows. Per the existing comment, that layout starts from random positions of its own rather than from the built model. I'll also rewrite the comment to say a stalled or folded growth is laid out next, while flat, faceless and star-faced models are laid out at once. Whether `robust_failed_` is still set anywhere else needs a look.

Laid out, a torus may oscillate or crawl in Deform before it settles. The crawl check in `Convergence` starts judging at 16384 iterations and compares single samples taken at powers of two, so a bump can cut a good run short. That rule changes alongside: it keeps the least Deform between powers of two and judges from 131072 on.

For this file, I'll add a CLI test on the 32-square torus with `--inflate stress --attempts 1 --seed 3` that expects exit code 0.